When a client's TCP connection fails, pathvane counts only a few error codes as the client going away: a reset, a timeout, and host or network unreachable. Any other error the socket reports, such as ECONNREFUSED after a firewall's reject or EHOSTDOWN, kills pathvane with "parent: read", as if the machine had failed. The error TCP reports depends on the network and the system. On a socket, a failed connection should end the client's input cleanly. Only running out of memory or buffers should stay fatal, and on a pipe or file every read error should stay fatal.

Today `connection_lost` decides this from the error alone. It accepts ECONNRESET, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. Everything else reaches `errx(1, "parent: read")`. Three call sites depend on it: the opening read in `read_opening_data`, `copy_through`, and the splice path in `relay_by_splice`. A socket gives up with whatever error it last saw, so any allow-list of errno values will always be missing some. The list also applies to pipes and files, where a reset makes no sense. The list is the wrong question. The right question is what kind of descriptor failed.

So I'll turn it around. I'll replace the list with `end_input_or_fail(error, fd)`. On a socket it returns, which means the input has ended, unless the error is ENOMEM or ENOBUFS. Those are the machine's resources running out. On anything else it restores errno and calls `err`, so the message now carries the cause. That needs an `is_socket` helper next to the other descriptor utilities. I considered growing the errno list instead, but that keeps the same flaw. The header no longer needs <cerrno> once the constexpr list is gone. The `err` path sets errno before calling, so it doesn't depend on any intervening call leaving errno alone.

There is a further case. If the connection fails during the opening read, `read_opening_data` now returns normally with `n` of -1. The relay would then start and read the dead socket again. Depending on the system, that read might return 0 or might block. To avoid that, `OpeningData` gets a `connection_failed` flag, set only on that path. `run_relayed` takes the flag as a parameter. It still replays the buffered bytes and still wipes them. It then skips `relay` and closes the write end, so the program sees end of input after whatever was captured. The caller in `pathvane_main` passes `data.connection_failed` through. `End` stays `input_ended`, which the comment on the flag notes.

In the relay loops, both `copy_through` and the splice default branch now call the same function. On return, `copy_through` returns and the splice path returns `Spliced::done`. The splice switch also loses its separate default case, which simplifies it. The EINTR/EAGAIN retries remain in the callers, as before.

Tests should pin down four things. A socket read failing with an error outside the old list, such as ECONNREFUSED or EHOSTDOWN, must end the input with no fatal exit. ENOMEM or ENOBUFS on a socket must still exit with "parent: read" and errno's text. Any error on a pipe must exit the same way. A failure during the opening read must replay the captured bytes to the program and then give it end of input without any further read.